The drawing area shows the lines and the circles but not where the body has been. A user watching a run cannot see the body's trajectory. The current run's path should be drawn in a colour that stands apart from the body and the background, and the previous run's path should be drawn dashed. It must be possible to hide the path from the display menu. Drawing the path must not slow long runs.

Today DrawingArea paints only its circles_ and lines_. Its repaints are targeted: shapeMoved and lineMoved update just the pixels touched by the old and new positions. I want the body's path drawn under those shapes. The path data lives in a sim::BodyPath that observes the simulation, so the area only needs to hold a const pointer plus a colour, set through setBodyPath. Forward-declaring BodyPath keeps the header light. setPathShown toggles drawing from the trajectory choice, and both are exposed as Q_PROPERTYs so tests can read pathShown and pathColour.

The hard part is cost. Repainting the whole frame at every turn of the window would grow with path length. So refreshPath compares the path's revision against paintedRevision_ and the painted sizes of the current and previous runs. When only the current run grew and the previous one is unchanged, it updates just the bounding rect of the new points, starting from the last painted point. A clear, a restart or a thinning of the path changes those sizes and falls back to a full update. A hidden path schedules no repaint, but the revision and sizes are still recorded. paintPath takes the update region so it can skip segments outside it, and dash offsets must match a full draw. Tests should pin down that growth triggers only a partial update and that a cleared path or a hidden path behave as described.